The store's SQL helpers open message boxes themselves whenever a statement fails, so callers cannot tell what was reported and tests can only inspect a global message recorder. Failures should come back to the caller with their messages, and the caller decides to display them.

Right now openSql and execSql catch the database error, show the text through platform::Messages::showPlain right inside the store layer, and return a QString that callers compare against kSuccess. In clearPhotoList that means the photo-file read and the delete-all both report on their own, and the comparison with kSuccess is the only signal I get back. I'm turning both functions into returners of a SqlResult that converts to bool and carries its notices, and the store layer stops showing anything. This matters because a store-level function popping dialogs mixes concerns, and the test suite has to read a global recording instead of the result it got.

In this file, a failed read shows its notices and returns, as before. For the delete, I show the notices without checking the result, which is harmless because a successful result probably carries none. The emptied check keeps the same meaning, so copies are removed only after their rows are gone. Other callers, such as PresetEditor, TableModel and TextPage, need the same treatment. Tests should check that a failed open yields two notices, with the message first.